Each benchmark program repeats the same start-up steps by hand: it points HOME and the XDG folders at a throwaway folder, forces the offscreen platform, and creates the documents and content folders. The copies have already begun to drift. The benchmarks should share a single setup, so every run starts from the same clean home.

Today each benchmark's main does the same things inline. It sets QT_QPA_PLATFORM to offscreen, sets HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR from a QTemporaryDir, builds the QApplication, and then makes Documents and content with QDir().mkpath. The copies already differ. One names the content path through a content_dir variable, and another rebuilds home.path() + "/content" each time it needs it. The shared data header already holds code that every benchmark uses, so I am putting an inline helper there. It takes the temporary dir and returns the content folder's path, so callers can keep their content_dir variable.

Order matters here. The variables have to be set before the application object exists. The caller keeps ownership of the QTemporaryDir, so the folder stays alive for the whole run. Creating the folders before QApplication rather than after should be harmless. That needs the QDir and QTemporaryDir includes. Each benchmark's main shrinks to one call, and I am also lifting the repeated editor wiring into its own shared header. A useful check is that a benchmark still finds documents_folder() under the fresh home and writes its published files into content.